The language server wastes effort and misbehaves in a few ways. It republishes diagnostics after every keystroke even when nothing changed. It keeps answering requests and handling notifications after `shutdown`. Completion pops up on every space. Choosing a completion such as a dotted label ("shared.e" to "shared.end") does not replace the word already typed. A very large file that cannot be checked live gives the user no explanation.

The server should:
- send diagnostics only when they differ from what the client shows, and give each one a rule code;
- reject requests after shutdown;
- make completions replace the typed word;
- tell the user once when a file is too large to check as they type.

Right now `publish` builds the full diagnostics array from `model().diagnostics()` and sends it after every `didOpen` and every change. An editor re-renders the squiggles on each message, so a keystroke that fixes nothing and breaks nothing still costs a round of work on the client. I want to remember what was last published per URI and compare before sending. `Diagnostic` needs a defaulted `operator==` so a `QList<Diagnostic>` compares directly. I keep the remembered list in a `QHash` on the server rather than inside `LspDocument`, because `didClose` drops the document but still has to clear the client's view.

I am splitting the JSON building into `sendDiagnostics`, so `publish` and `didClose` share it. Each item also gains a `code` from `mistakeRule(d.kind)`, so users can tell which rule fired. Two cache cases need care. On `didOpen` I drop the remembered entry, since a reopened document must be published even if its mistakes match what was sent before it closed. On `didClose` I drop both the cached list and the too-large flag, then send an empty list.

The document's model can now be absent when the text exceeds `LspDocument::maxCharacters`, so every place that took `model()` by reference has to handle a null pointer instead. That covers `target`, `documentSymbols` and `completion`, which return empty or null results. In `publish`, a missing model means an empty diagnostics list plus a one-time `window/showMessage` warning. The message names the file and gives the limit in millions of characters, computed as `maxCharacters / (1024 * 1024)`. A set of URIs already warned keeps the message from repeating on every edit. That URI is removed from the set when the model comes back, so shrinking and then growing the file warns again.

`handle` currently checks only `m_initialized` before dispatching. After `shutdown`, the protocol expects further requests to fail with InvalidRequest. So I add a check on `m_shutdown` that answers with `invalidRequest`. In `notify`, notifications other than `exit` are ignored once shut down, the same way they are before initialize. `exit` is tested first and stays the one thing that still counts.

For completion, the space trigger character fires a list after every word in a line, which is noise, so I advertise an empty `completionProvider` object. Clients then fall back to identifier characters or explicit invocation. Without a `textEdit`, clients guess the word boundary themselves and usually stop at a dot, which leaves "shared." duplicated. So each item carries a `textEdit` whose range runs from `place.wordStart` to the cursor. The cursor column comes from the client unchecked, so I clamp it to the line's length before using it both for `completionPlace` and for the range.

The existing UTF-16 change test should be updated to pin all of this down:
- it counts three publications instead of five, since the edits that keep the same mistake send nothing;
- a label completion's `textEdit.range` covers the typed word;
- a `documentSymbol` request after `shutdown` gets error code -32600.

A test of the too-large path, opening text over the limit and expecting a single warning, would also be worth adding.